When a 1997 COMTRADE record has analog channels whose other side cannot be worked out, the open goes through without a word. This happens when the P/S flag names neither primary nor secondary, or when one of the channel's ratings is 0 or not a valid number. The side that cannot be derived ends up with values the file never held. The wanted behaviour is to show the file's own values on that side and to tell the user in the opening notice which channels are affected, so the numbers on screen are not mistaken for converted ones.

Today the test generator's expected values show the current behaviour. If a 1997 channel's flag, trimmed and upper-cased, is neither "P" nor "S", both ExpectedPrimary and ExpectedSecondary give 0. If the flag is valid, the other side is the value times the ratings' ratio, with no check for a zero or infinite rating. So a channel flagged "X", left blank or missing the field shows zeros. A zero rating gives zero or a non-finite product. The reader probably does the same, and Avisos says nothing about any of it.

One option is to refuse such a record. Another is to keep the zeros. I reject both. Refusing throws away a record whose samples are perfectly readable. Zeros look like real measurements. Guessing a side would invent information. The only honest value is the one the file holds. For a channel with no side named, that value goes on both sides. For a channel whose ratio cannot be formed, the file's value goes on the side that cannot be derived. The user then needs to be told which channels are shown this way. The read result will carry two lists, CanalesSinMarca and CanalesSinRelacion. Avisos turns them into TextosIdioma(113) and TextosIdioma(114) notices. These sit after the short-file and damaged-line notices and before the sampling-rate and line-frequency ones, all joined into the one information box.

Naming channels has to stay bounded. NombresCanales lists only the first five. Each name is trimmed, then cut in the middle to 40 characters by ElideMiddle, with the width counted in characters, and then put in quotes. A channel with an empty name appears as its number. When more than five are affected, a trailing "…" follows. Cutting in the middle keeps both the start and the end of a long name, which is usually where channels differ. The lookup also guards against a channel index beyond TablaCanales or a table with fewer than two columns.

The ratio check should cover more than a literal zero. A rating can be non-finite (1e999 in the cfg), and a ratio can overflow or come out 0. The generator's ExpectedSide treats all of these as "no ratio". A flag in lower case or padded with blanks, such as " s ", must still count as a side. A missing flag field is the same as a blank one. The DatTest for 1997 sides needs rewriting to pin each of these per channel, in both the binary and the ASCII formats, and the generator's expectations change to match.

In this file I add two rows to the damaged/unusual table. One is an ASCII record where CH2 is flagged "X" and CH4 is blank. It opens with the full 113 text naming "CH2" and "CH4". The other is a binary record where CH1 has primary 0 and CH5 has secondary 0, with the 114 text. Both rows expect vbInformation and 30 samples.

A separate test pins the naming rules together. It uses eight channels. Channels 1 to 7 have flags "" or " x ", so they all lack a side. Channel 2's name is 30 A's followed by 30 Z's, and channel 3 has no name. Channel 8 keeps its flag and has secondary 0. One record is chopped off the end. The test checks for exactly one box and its exact prompt. That prompt is the short-file notice for 29 samples, then 113 with count 7 and the text "CH1", 19 A's, "…", 20 Z's, 3, "CH4", "CH5", "…", then 114 with count 1 and "CH8". It also checks that both ValoresPrimario and ValoresSecundario at sample 29 equal ExpectedValue for every channel.